The MCMC and Haario chain tests each carry their own copy of the same first-window check. It scripts how many proposals are accepted, runs a chain whose first adaptation window falls inside the burn-in, and then checks the initial period, the proposal width, the printed messages and the rates in the rows. The copies differ only in window size and have already drifted in small ways. I want the shared expectations written once in the common sampler-chain fixture, with each sampler's test keeping only its own cases and its sampler-specific checks, so both samplers are held to the same rules.

Today each test declares a local Case struct with the same four fields: accepted, factor, periodEnds and statistics. It then loops and repeats the same body. MCMC builds chain({120.0}, 201, 200) and expects 1005 scores for a 1000-evaluation window. Haario builds chain({120.0}, 21, 20) and expects 105 scores for a 100-evaluation window. Both numbers follow from the window: the burn-in rows are window / 5, the rows are one more than that, and the scores are window + 5. So the body can live in the SamplerChain template as a helper that takes the case and the window. The case struct moves to the namespace so both tests can fill it. The "Adjusting initial proposal width" line is built with snprintf, so the fixture header needs <cstdio>.

The copies have drifted. MCMC checks the bare "INITIAL SCALING PERIOD IS OVER." line. Haario checks a longer message that starts with that line and then names the number of accepted sets used for the covariance matrix. The helper can check the bare line, which is a prefix of Haario's, and Haario keeps its longer check after calling the helper. MCMC compared the last three characters of row 199 with "\t0%", while Haario took the text after the last tab. I use the tab form for both. MCMC also did not print the output when the statistics line was missing, and the shared check will.

The helper returns the sampler reference, so it cannot use ASSERT_EQ on the row count, because gtest's fatal assertions need a void function. I use EXPECT_EQ and read the last two rows only when the count matches, so a wrong count fails without reading past the vector. The uniformOf lambda captures the case by reference. That is fine here because the run finishes inside the helper, and fresh() probably replaces the lambda before the next case. The outcome is compared against kOSAdaptiveMetropolis::Outcome::Finished. The tests used a shorter Outcome name, so this needs a look to confirm it is the same enum.

The test tables stay as they are, including the boundary rows such as exactly 0.15 for MCMC and 20 accepted for Haario. Each loop keeps its SCOPED_TRACE so a failing case can still be identified.